When the writer loads rows one by one inside transactions that commit every so many rows, a commit that fails or a connection that drops mid-transaction silently loses every row written since the last commit. Those rows are counted as written but are not in the table, and they never reach the bad file. On SQLite, where the whole run is one transaction, that can be the entire load. Such rows should be treated like any other rejected row: written to the bad file, counted as errors, and reported. Loading should then carry on in a fresh transaction where possible.

Today `TOneByOneExecutor::Write` executes the prepared statement. When `(row + 1) % FCommitInterval == 0`, it calls `Commit` and then `StartTransaction` with no handling at all. `Finish` also commits straight away. If either commit throws, the exception travels up, but nothing remembers which rows were in that transaction. The same happens when an execute error takes the open transaction with it. The caller has already counted those earlier rows as converted, so the table and the status disagree, and the bad file misses them.

The executor has to keep enough of each pending row to rebuild its bad-file line. I considered quoting each row into a line as it is bound. That costs a format on every row of every successful load, only to throw the result away at each commit. Instead I keep the raw values as given in `SetValue`, one `QString` with a vector of start offsets, and quote them only in `Take` when rows are actually lost. Memory is the other worry, because on SQLite the transaction can span the whole run. So once the held text reaches `SpillLength` characters, a block of values goes to a `QTemporaryFile`. If the temp file cannot be opened or written, the values simply stay in memory.

Row bookkeeping needs care. `NewRecord` begins a row, which discards any half-bound row left over. A row whose execute fails is dropped, because the caller already rejects it. The row that triggers the commit is also dropped before `CommitRows`: if that commit fails, the caller rejects this row as failed, and keeping it among the lost rows would put it in the bad file twice. The lost set is therefore the rows before it. `Take` reads the spilled blocks first and then memory, but only up to `FRowStart`, never a row still being begun. It puts a comma between values and CR LF every `FValuesPerRow` values, which is why every row must have the same number of values.

After a loss I roll back whatever the server kept, then try to start a new transaction. That can fail too, for example on a dead connection. So `FNeedTransaction` stays set, and `Write` starts the transaction before the next execute. The same flag covers a commit that succeeds but whose `StartTransaction` fails. In `Finish` there is no next row, so the loss does not start a new transaction, and `Unprepare` stays after the commit. Whether an execute error really ended the transaction is the connection's call, through `TransactionLost(e)`. Its behaviour per provider still needs a look.

The rest of the system must pick up the lost rows. The executor exposes `LostRowsText` and `LostRowCount`, and the grid converter takes them through the writer. It adds them to the error count, subtracts them from converted rows, appends them to the bad file and reports the database's message. The bad-file creator's `AppendText` therefore needs a row count. It must also record rows it could not write instead of quietly deleting the file. A `Flush` override commits at the end of an item of a shared destination, so a later failure cannot take that item's rows.

Tests should cover several cases. A commit that fails partway must send exactly the rows since the previous commit to the bad file, without the triggering row. An execute error that drops the transaction must lose the pending rows plus reject its own row. Values containing quotes, commas and newlines must round-trip through the spill file past the limit, in order. A failed commit in `Finish` must be reported. After a failure, writing must resume in a new transaction.